The PHP lint gives PHP a wall-clock deadline per page: ten seconds, plus one more per megabyte. On a loaded machine a php that is still working through a large page can run out of that time only because it is not getting the processor, and the page is then refused as if php had hung. The deadline should count the processor time php actually gets. A php that sits idle, or whose output has ended, should still be given up on promptly. Where the system cannot report a child's processor time, the wall-clock deadline should remain.

Today TChildProcess::ReadLine loops until a deadline measured on the steady clock. It returns false when the output fd is closed, when the buffered line passes kMaxChildLine, or when the deadline passes. A caller that gets false cannot tell a child that is only slow from one whose output has ended. End of file returns false but leaves State->Out open, and so does an overlong line. The lint's Ask calls ReadLine with the wall-clock time that is left, so machine load counts against php directly.

I will make ReadLine close State->Out on end of file and on an overlong line, so the fd state records that the output is broken. A new Readable() reports whether the fd is still open, which means it stays true only when ReadLine failed by timing out. A new CpuMs reads /proc/PID/stat. The process name can contain blanks and ')', so parsing starts after the last ')'. It scans the state character and then user and system ticks as the 14th and 15th fields, and converts ticks to milliseconds through sysconf(_SC_CLK_TCK). It also reports the child as waiting when its state is not 'R'. If the file is missing or cannot be parsed, CpuMs returns -1. The non-Linux stub returns false and -1.

In the lint, a helper polls ReadLine in 250 ms slices. It fails at once when the child is no longer Readable. Otherwise it fails when the CPU time gained passes the budget, or when the child has been waiting continuously for the budget, so a php that sleeps forever is still caught. When CpuMs gives -1, it falls back to wall-clock time. The failure message should say "s of its time". The test should start a busy child and check that its CPU time rises but never runs more than a little ahead of elapsed wall time. It should check that a sleeping child gains almost none and is reported as waiting. It should also check that a timed-out child stays Readable, and that a child which exited does not.